The navigator's script generation (CREATE, ALTER, DROP and similar for tables, views, procedures, functions and triggers, plus a table's CREATE INDEX statements) knows objects only by bare name. On engines with schemas, an object outside the default schema gets looked up in the wrong place, or its script names it without its schema. So the text the user opens or runs can point at the wrong object or at none. Scripts should target the exact object the user picked, named with its schema whenever it has one.

Today each script entry point takes the connection key and a plain string, and the navigator passes it the node's text. The implementation writes that name quoted by itself. In TabelaCom, for example, N is Nome(motor, tabela), and the column lookup goes through OpenSchema with only the table name. Two tables with the same name in different schemas therefore can't be told apart. The generated DDL also omits the schema, so it lands in whatever the default schema is. The cause is the signature: a single string cannot carry the schema.

I'll change the declarations to take an ObjetoBanco, the schema and name pair from platform/clsObjetoBanco.h. That header is included here, though a forward declaration would do for a by-reference parameter; the callers need the full struct to build its fields. Passing a separate esquema string, as ExcluirTabela already does, would also work. But a single type keeps the pair together across five functions plus ScriptIndices, and it lets citation helpers take the object whole. An empty schema means the default one, so engines without schemas and unqualified nodes still produce the old, unqualified text. Triggers carry their table's schema, which I'll note in a comment. ScriptBancoDados keeps its string parameters.

On the implementation side I need helpers for the engines:
- a qualified name that quotes each part;
- a SQL Server OBJECT_ID literal;
- a PostgreSQL namespace filter.

Schema lookups must pass esquema through to OpenSchema. Where the object's schema is given, it wins over the TABLE_SCHEMA read back from the recordset. The navigator callers must build the object from the node, and ExcluirIndice in the actions header gains the same type. Tests should check that a schema-qualified object produces qualified, correctly quoted statements on each engine. They should also check that an empty schema reproduces the previous output, and that same-named tables in two schemas each get their own columns and indexes.